When the log file cannot be written, a run that changes the books or the customers in Visma Administration keeps going, so changes get made that the log never records. Such a run should stop before the next change once the log file is behind, and say why. A separate problem: when an action fails because of the log file itself, the same error is written to standard error even though the user has already been shown it.

Today the main window hands the data module a log-message callback and nothing else, so the data module cannot tell whether the log view's file actually took the rows. In the view, a row the file refuses just waits for the next write. The data module now exposes LogFileError, a std::function that CheckLogFile consults before each change, so the window has to set it to return ui->LogView->FileError(). Because the data module outlives the window, the destructor must clear LogFileError alongside setOnLogMessage; otherwise the data module would call into a view that no longer exists. I use a callback instead of a pointer to the view so the data module stays independent of the widget, which matches how LogFileName is already passed the other way.

In ExecuteAction and CmdLineTimerTimer, the exception the action ends with can now be the log-file error raised by CheckLogFile. That same text then goes to ShowException. So I pass ExceptionText(std::current_exception()) to FinishLogFile, which skips the warning when the shown text already contains the file's message. A test should check that a failing log write stops a mandate run before the next customer change, and that the error is not also written to standard error.